At 1x the all-screens window and the magnifier at high factors can open larger than the screen's available area. Parts of them then sit off-screen and can't be reached. Both tool windows should open beside the dialog and fit on the screen. Anything that doesn't fit should scroll, and each screen picture should stay whole and unsqueezed.

Right now AllScreensWindow sizes itself once with a hard-coded resize built from kScreenBox / 2 and kPad. That guess ignores the chosen divisor and ignores the screen entirely. The grid sits inside a QScrollArea with widgetResizable set, so when the window is smaller than the grid, the layout shrinks the ScreenCells instead of scrolling, and pictures get clipped. To fix it, I make each cell refuse to shrink: its minimumSizeHint returns sizeHint and its size policy is fixed. I also constrain the grid layout to SetMinAndMaxSize so the scroll area actually scrolls. The window then reports a WholeSize built from the grid layout's sizeHint, the frame, the scale combo row and the margins. To do that it needs to keep scroll_ and grid_ as members.

AllScreensTool then moves the old Refresh's drawing into Draw, keeps Refresh as a visibility check that calls Draw, and adds Place. Place activates the layout so the new cell sizes settle, then asks the shared ShowToolWindowBeside helper for room and resizes the window to it. A divisor change runs both. The magnifier should probably move to the same helper, drop its own Place, and gain room-limited scrolling. The test should open the window at 1x and check that the frame fits availableGeometry and that every cell is at least its picture plus caption. Where WholeSize exceeds the window, the scroll bars need a nonzero maximum. For the magnifier at 4x, PreviewPixel should still map correctly when scrolled to the bottom.